The C test harness cannot observe what the SDK writes to the console. The C binding is about to refuse stale or foreign `tavrin_app` handles with a console line. The C tests need to check that such a line appeared for each refused call, and how many times. Until then, refusing bad handles cannot be tested from C.

The harness today drives a simulated world: it presents screens, taps alerts and shows QR codes to the camera. It has no way to see log output. The C binding is moving from raw struct pointers to numbered handles. In that scheme a released handle, or any pointer never returned by `tavrin_app_create()`, is refused with a console line naming the entry point. The C test wants to assert, for example, that a double release logs "tavrin_app_release: app is not a live handle" exactly once more each time. So I need two extern "C" helpers. One installs a log sink through `tavrin::setLogSink` that keeps every line. The other counts how many kept lines contain a substring.

Substring counting fits the test: it checks the prefix plus the message, and it gets cumulative counts across calls. The sink should still print to stdout so failures stay readable. Lines may arrive from SDK threads, so the vector sits behind a mutex, which the counting function also takes. Keeping starts at install time, so earlier lines are not counted. The header declarations have to match.